Preset files are refused when a value lies above its paired limit. Examples are a music volume above the music maximum volume, or a subwoofer low cut above its high cut. Saving can also pull such a value down under its limit. The unit itself reports these combinations, so a file saved from the unit's own values may be refused on recall, or may not come back as it was sent. Each field that lies within its own range should be accepted and saved back byte for byte, as the unit reported it.

Right now the preset code keeps a table, notAboveLimit, of pairs of settings. Each volume is paired with its maximum and the subwoofer low cut with its high cut. It checks these pairs when a file is validated, and serializeHeldPreset uses them to pull the first value of a pair down under the second. The file tests encode that rule. refusesBadFiles has a "volume above its maximum" row and a "sub low cut above high cut" row, and both expect presetLooksValid to reject the file. The trouble is that the unit really does send these combinations. A microphone power-on volume of 50 with a maximum of 40, or a sub low cut of 200 with a high cut of 100, are values the unit's own parameter blocks produce. So a save followed by a recall either fails outright or quietly changes the data.

The cause is the cross-field rule itself, not the per-field ranges. I'm removing the pair table and its helpers: fileSettingAt, settingIndex, the values array in serializeHeldPreset and the climits and iterator includes. Each field then answers only to its own minimum and maximum. I thought about keeping the pairs and only relaxing them for recall, but then the file layer would disagree with what decodeParameterBlock accepts from the unit. The settings dialog already holds a power-on volume inside its maximum when it shows one, and that same rule should apply whether the values came from the unit or from a file. So the file layer should not clamp on its own. A small putSetting helper replaces the inline byte-writing loop so that both serializers write fields the same way.

Per-field checks still have to refuse real garbage. Mic low cut 156, reverb high cut 1401 and effect mode 8 stay in refusesBadFiles; only the two cross-field rows go. The signed-byte case, where -1 is saved as the unit's own byte, stays as it is in serializeHeldPreset.

For tests, I'm adding takesValuesAsTheUnitReportsThem, a data-driven test. Each row sets a field above its limit at known offsets: music volume 11 over maximum 10, mic volume 80 over maximum 0, effect power-on 50 over maximum 40, sub low cut 200 over high cut 199. It checks presetLooksValid with its reason, then that parsePreset stores both values unchanged, then that serializeHeldPreset and serializePreset both reproduce the file exactly. The rows pass int pointers, so they need Q_DECLARE_METATYPE(int *). The strip-level test elsewhere also checks that a save and recall round trip shows the same fields as the unit's own block did.